The frame-rendering API is called from the tools, the benchmark and the tests, but its names do not share a prefix with their module. Examples are frame_cursor, frame_open, frame_block_at and frame_time_at_row, next to frame_render_song_until. The CLI helpers and the authored-files helpers have the same problem. The names should follow one module-prefix convention, so that a reader can tell where each call lives.

The benchmark's block_at_row builds a frame_cursor and asks frame_block_at for the block at frame_time_at_row(row). ready() opens rendering with frame_open, checks the result against frame_open_result::opened, and then calls frame_render_song_until. That last call already carries the frame_render prefix, so the module mixes two naming schemes. I am moving the cursor, open, result enum, block and time functions under the frame_render_ prefix. The other choice would be to strip the prefix from frame_render_song_until, but the longer prefix says which module the names belong to. It also matches the renames elsewhere: cli_parse_number, authored_files_read and show_exit_fail.

This file only calls into the module, so it needs the new names with the same arguments and nothing else. frame_pass and passes_draw_frame keep their names. The header and its definitions probably rename together with every other caller: the frame tool, the digest and frame-loop tests, and the authored-files helpers. Behaviour should not change. The existing golden-digest and frame-loop tests should still pass without edits beyond the names, and a clean build will catch any caller I missed.